When the save folder can't be created, for example because XDG_DATA_HOME names a file, the engine quietly saves into the game folder instead. That mixes saved data in with the game files and hides the fault. An empty save path, given with `--save ''` or `save=` in the config, is also accepted.

The start should stop with a clear error in both cases. The folder name built from the game identifier also needs fixing. A broken two-byte character must never swallow a following slash or zero byte. Very long identifiers must still give a valid folder name, and each game must keep its own folder.

Today the startup path treats an unusable data folder as a reason to fall back. The current test shows this: with XDG_DATA_HOME pointing at a plain file, init still returns 0, and save_path becomes the game directory. The folder-name function makes the last path part from the identifier. It takes a table of lead-byte sizes, keeps a trail byte even when that byte is 0x5C, and keeps a lead byte that has nothing after it.

The fallback is the wrong choice. The game folder may be read-only or shared, and a save that lands there silently is hard to find later. So the start should stop. It should print "ERROR: can't create the save folder " followed by the full path and the reason, and exit with status -1, which the process reports as 255. An empty save path is worse still. It would resolve relative to wherever the program runs, possibly the file-system root. So setSavePath("") has to refuse it with "ERROR: the save folder path is empty". The explicit `--save` and config routes both probably reach that same setter, and that still needs checking.

The naming function has two faults. First, a lead byte such as 0x95 currently claims whatever byte follows it. If that byte is '/', the separator survives inside the "character", and "\x95/.." would keep its slash and its dot-dot. A zero byte would cut the name short wherever it later goes through a C string. So a lead byte may only pair with a following byte that is neither a slash nor a zero. Otherwise it stands alone, and the next byte is cleaned on its own. That gives "\x95_..\x95_.." and ".._x".

Second, identifiers longer than a path component allows make folder creation fail. Cutting them off plainly would make two games that share a long prefix use the same folder. So I keep a prefix and add '-' and 16 hexadecimal digits of a stable hash of the whole identifier. With a 238-byte prefix that totals 255 bytes. The hash must be deterministic across runs, because the same game has to find its folder again, so no seed that changes per process. The prefix cut must fall on a character boundary. With "x" followed by two-byte characters, the prefix stays odd in length and may end up shorter than 238. A name that already fits the limit exactly stays as it is.

The startup test for the fallback becomes a test that the start stops. It catches ProgramExit, checks status -1 and the message with the expected path, and checks that save_path was not set to the game folder. A separate test drives setSavePath("") directly. The naming suite gains the slash-after-lead-byte and zero-byte cases.

A length test pins down several things: the exact-fit case, the total length, the 238-byte prefix, the '-' separator, hex-only digits after it, repeatability, and that two identifiers differing only in their last byte get different names. The two-byte case checks the total stays within the limit, the prefix parity, and the '-' position. Program-level tests elsewhere cover the same behaviour end to end.